When a vector picture or Lottie animation fails to load, the log says only a generic result word like "not supported". That word never explains why the content was refused. Failed loads should log the loader's own reason when it gives one, such as an SVG parser message, so cart authors can fix their files.

Right now the Lottie loader in kavoz_vg_load_lottie logs a failed tvg_picture_load_data with kavoz_vg_result_word(r) and then retries with an empty mime. The picture loaders log the same result word, but without the retry. The result code is all they have, so a malformed SVG and an unsupported format read the same. The engine can record a per-thread reason when a loader turns content down, and I'm exposing it through tvg_picture_load_reason, which returns "" when no loader said why. I'll add one helper, kavoz_vg_load_failure, that prefers a non-empty reason and otherwise falls back to the result word. Every failed-load log line can then call it, so no call site has to repeat the null and empty check.

This has to reach the header and every failure log in the picture loaders, not just the Lottie path. A missing file should be caught first with a stat check, so it isn't reported as a parse reason. The reason is probably reset at the start of each load. That needs a look, because a reason left over from an earlier load could be logged against a later failure. A test should feed invalid SVG text and expect the parser message in the log. It should also feed an unsupported blob, where no loader gives a reason, and expect the plain result word.